The test sources do not follow the project's formatting conventions. Include blocks are out of order: the header a test file is mainly about sits among the other project headers, and gtest sits on its own above the system headers. Long expressions are wrapped at a narrower width than the rest of the code uses. The test sources should be brought in line with the standard format so that include order is consistent and later edits do not drag in unrelated whitespace churn.

In this test file the includes open with gtest by itself. Then come the system headers. Then the project headers, where kernel/sdrgb.h, the header for the component under test, is mixed in with kernel/dracn.h and the support headers. The convention the other test files are being moved to puts the main header first, on its own line and followed by a blank line. Then gtest sorts alphabetically among the angle-bracket headers next to fcntl.h, and the project headers stay grouped after that. So I move sdrgb.h to the top and drop gtest into the system block.

The other edits only change wrapping. A few statements were broken at an older, narrower column: the string built from path() pieces in the shell-characters test, and the expected vector of listing paths in the sorted-listing test. At the configured limit the string now fits on one continuation line after the assignment. The vector packs more elements onto its first line. Neither edit changes a token. The string is built from the same parts in the same order, and the expected listing order (., .., B, a, b, "c d", sub) stays exactly as it is. That matters because the test pins byte-wise ordering with uppercase B ahead of lowercase a.

The same pass covers the sibling test files: aligning trailing comments, reflowing long EXPECT_EQ calls and collapsing lambdas that now fit on one line. I should do it by hand-checking against the formatter rather than rewriting anything by eye, so nothing semantic slips in. No new test is needed. The existing tests building and passing unchanged is the check, along with the formatter reporting no further differences.